The totals of the records in view print every numeric field the same way: to two decimal places, or to the field's decimal places if it has any. As a result a Currency total loses its fourth place (7.4070 shows as 7.41). Whole-number fields get places they never have, and a sum of single-precision floats shows binary noise. Each total should read in the same plain form as that field's own values.

Today FieldTotal::Text sends every real total through FormatReal with 64 bits of precision. It uses the field's decimals, or 2 when decimals is negative. Non-real totals go through VariantToText. The total only knows its decimals, not the field's type or length, so it cannot tell Currency from Float from an integer field. I need to store the type and length in the entry when TotalRecords builds it, and then choose the places and precision bits by type. Currency always gets 4 places. Decimal gets the field's places, clamped to zero. Float and BFloat get 24, 64 or 53 bits depending on whether the length is 4, 10 or anything else. That keeps the sum of singles from showing noise. They use general form (places -1) unless the user set decimals, meaning not kDefaultDecimals and not negative. Calculated fields use 53 bits with their own decimals. Everything else is a whole number and gets 0 places.

The header comment on FieldTotal should explain this. The existing test expecting "Cost: 7.41" has to become "7.4070". Tests should also pin down a whole-number total with decimals set ("6"), a Float with decimals 3 ("1.500"), Float in general form ("1.5"), Currency ignoring its decimals, and a calculated field both with places and without them.